The simulated SEFAZ in the test server answers only BA's batch and receipt services, so event sending (cancellation, correction letter) cannot be tested against a stateful authority. We want it to register events for the keys it knows, answering 135, 573 for a duplicate, 218 for an already-cancelled key and 217 for an unknown key. Scripts should also be able to make it hang or fail, so we can test how the program handles an event that the authority already holds.

Today the Authority struct in the test server header has only batchPlan, queryPlan and protocolPlan as plans. Outside SP, writeScript maps only the autorização and retAutorização paths to the authority, so an event sent for a BA key either hits a scripted answer or nothing stateful. The program now treats 573, and 218 for a cancellation, as "registered without protocol". To test that, the authority has to remember events across sends. I'm adding eventPlan, in the same per-batch style as batchPlan ("answer", "process_hang", "hang", "http500"). I'm also adding eventKeys, for keys authorised outside the authority, and cancelledKeys, for keys cancelled another way. setAuthority passes these to the Python script as event_plan, event_keys and cancelled_keys.

In writeScript, the events path goes to the authority only when answers_ has no scripted answer for recepcaoEventoPath(), so existing tests that script the event answer keep working. The doc comment needs to say that setting the authority also resets events. Tests should pin down 135 on the first send and 573 on a resend after a hang, 218 for a cancelled key, and 217 for an unknown key.